JoinOtaWorker returns once the OTA worker has ended, but the relay thread may still be about to hand the last percentage to the progress control. A test or headless caller that then reads the control, or sets it itself, races that late write. It may see a stale value, or have its own value overwritten. JoinOtaWorker should also wait until whatever the OTA worker reported has reached the progress control. That makes the final progress state deterministic after joining.

Today RelayWorker waits on relayWake_ until reports_ differs from its local seen count, copies it, unlocks, and pushes progressPercent to progressControl. It exits on stop or at 100 percent, and pauses 30 ms between pushes. JoinOtaWorker only joins otaThread_. The OTA thread can bump reports_ and exit while the relay is still asleep in its pacer pause or has not yet woken, so nothing orders the last SetPosition before the join returns. I could join the relay thread too, but it only exits on stop or at 100 percent, so a run that ends lower would hang. Instead I track relayed_, the report count the control has been given, and a relaying_ flag. After each SetPosition the relay takes the lock, records relayed_, and notifies. On exit, whether from stop or 100 percent, it clears relaying_ and notifies. JoinOtaWorker then waits on the same condition variable until relaying_ is false or relayed_ equals reports_.

Edge cases: StartWorkers must seed relayed_ with the starting seen value and set relaying_ before launching the thread. If the thread fails to start, it must clear relaying_, or a later join would wait forever. Since the relay now takes the lock before the pause, it must unlock again before pausing, and relock afterwards. The header needs the two new members and an updated comment. A test should use a pacer that delays, report a sub-100 percent value, join, and check that the control shows that value.